The fan chart and the pressure profile each keep their own copy of the same chart basics: picture size, ink and grid colours, and legend drawing. The copies can drift apart. Both charts should share one definition, so they look and size alike in files and reports.

Today the fan chart header declares FanChartPictureSize and the profile header declares ProfilePictureSize. Both return 900 by 560. Each painter also defines its own kInk and kGrid colours with identical values, and its own legend helper. The helpers differ only in how they draw a non-line swatch: the fan chart draws a filled circle, the profile draws a filled bar. I want to move these into one shared chart_picture header. That header provides ChartPictureSize, kChartInk, kChartGrid, DrawLegendEntry with a SwatchShape enum, and LegendEntryWidth. I'm using an enum instead of the old bool because a shared helper has to name the circle and bar cases explicitly. I'm not just keeping two sizes that happen to match, because keeping them equal is the whole point of this work.

The headers used to pull in safe_file.hpp for WriteResult. They now include the shared header, which probably re-exports it, and I need to check that. Report code that called either old size function has to switch to ChartPictureSize, and I should search for any other callers. A test should pin the PNG dimensions at the default size for both charts and confirm the legend layout width is unchanged.